Queries over DBF tables through the SQLite virtual table are slow on large files. A full scan reads each record from disk with its own read, and every date column goes through general-purpose date parsing for every row. On big tables these per-record costs outweigh the actual work the query does. Scans and tag-driven lookups should be noticeably faster, and date columns should come back as the same day numbers as before. Results must not change. That includes never exposing records beyond the header's record count, so an append that is still being written stays invisible.

Today loadCurrent walks the cursor forward. For each candidate record number, taken either from the tag's recnos list or from scanRecno up to scanEnd, it calls vtab->table->readRecord(recno). That is one engine read per record. After that, xColumn hands every column to SqlValues::setResult through cursor->record.value(column), so a 'D' field is turned into a general date value and then into whatever SQLite gets. Both paths cost a fixed amount per row, and on a large table that fixed cost is probably most of the query time.

For reading, I want the cursor to keep its own read-only QFile and pull a block of consecutive records at once. The block covers kBlockRecords records for a scan, or a smaller kListBlockRecords for a tag list, where records are only likely to sit close together. I considered making the engine's readRecord buffer internally, but the cursor knows where a pass ends. It is scanEnd for a scan and recnos.last() for a list, so it can size the block without reading past what the pass will ever ask for. The offset is header.headerLength plus (recno - 1) times header.recordLength, using the table's current header. Records are then built with xbase::DbfRecord from table.fields() and a slice of the block. If anything goes wrong, readScanned falls back to table.readRecord(recno), so behaviour never gets worse than it is now. That covers the file not opening, the seek failing, or the read returning less than one whole record. I open the file Unbuffered, since QIODevice's own buffer would only copy our block a second time.

The edge cases need care. scanEnd comes from recordCount() at xFilter time, so the scan never reads records past the header's count and a half-written append stays hidden. A short read gives blockCount equal to block.size() divided by recordLength, which drops a trailing partial record. When blockCount is zero I fall back instead of dividing by zero. For a list, the block starts at the requested recno and runs forward, so recnos that are not sorted just cause re-reads. The result stays correct even when that is slow. xFilter resets blockFirst and blockCount, because a new pass may see a changed file and must not reuse stale bytes. Within a pass the cursor reads the block it holds, not live data. One scan reading the file in chunks seems fine for that, but I should check how the module's own writes, such as UPDATE through the same cursor, interact with a cached block. countRecordRead is still called once per record, so the statistics keep the same meaning.

For dates, xColumn checks whether the column type is 'D' and whether rawValue is exactly eight ASCII digits that form a valid QDate. In that case it returns DialectTranslator::dayNumber directly as an int64. Anything else goes down the existing setResult path, including blanks, garbage, and impossible dates such as month 13. This only holds if setResult already maps a 'D' QDate to that same day number. I need to confirm that, or the fast path would change results.

The include switches from QSet to QFile. I need to check that nothing in the file still uses QSet. QDate and DialectTranslator also have to be reachable from the existing includes.

Tests should pin down a few things. A full scan of a table larger than one block must return every live record and skip deleted ones. A tag lookup over scattered recnos must return the right rows. Records appended beyond the header count must not appear. A second query after the file changes must see the new data. For dates, valid values must give the same numbers as before, while blank and invalid dates must behave exactly as they did through the old path.